The Bollinger family (Bollinger Bands, Bandwidth and %B) can only be fed one close at a time, while the other rolling-statistics indicators are gaining a block path that runs a whole column in one call. These three should gain a block path too, and its outputs, and the state it leaves behind, must match step-by-step updates exactly, including across refused (NaN) closes.

Today BollingerCore::push feeds the close into its ShiftedVariance, returns nothing until the window is full, and then reads var_.mean() and var_.population_variance() to build upper, middle, lower and sd. The block loop on the shifted-moments side (push_block) keeps the window sums in locals and passes a MomentSums to a callback, not the live object. So the band arithmetic has to work from a MomentSums alone. I'll move it into a private bands(const MomentSums&) that uses mean_and_population_variance(). Then push calls bands(var_.sums()), and a new push_block wraps the caller's value functor. Sharing one function keeps step and block outputs identical. The comment about a NaN variance staying missing, rather than collapsing onto the mean, moves along with the arithmetic. I mark push_block always_inline so the lambda folds into the hot loop. The file also needs <cstdint> for the ok mask.

The callers also need their per-close value logic hoisted into static helpers that both paths call: BollingerBands returns the upper band, Bandwidth goes through width, and %B through position, which needs the close. The test should interleave blocks with single steps. It should use short periods that re-anchor inside a block, NaN runs near the wraps, flat runs and huge offsets, and it should check that the outputs match exactly.